When a colour glyph would be too large to scale to the font's size, the scaler throws a generic std::length_error. Callers cannot tell this apart from other length errors. I want an error that is specific to the oversized colour glyph, so that code drawing a glyph can catch it and fail just that glyph.

Right now ScaledLength throws std::length_error when a scaled side exceeds kMaxScaledSide. AreaScale throws the same std::length_error when width times height exceeds kMaxScaledPixels. Both carry the message "A colour glyph scaled to its size would be too large." std::length_error is also what standard containers throw. A handler that catches it to skip one glyph could therefore swallow unrelated allocation failures. I'll add a dedicated exception class in the header, derived from std::runtime_error, since the condition comes from the font's data rather than a programming mistake. This needs <stdexcept> in the header. Both throw sites switch to it, and the doc comment on AreaScale names the new type. While I'm in that comment, I'll also note that it throws std::invalid_argument for a scale that is not above 0.

The existing RefusesAResultTooLarge test should expect the new type in both cases: a 2×2 plane at 20000 exceeds the side limit, and 1000×1000 at 20 exceeds the pixel total. Callers that catch std::length_error probably need a look too.